Two places compute the graph-local node numbers of a list of member ids using the same loop: one computes a single community's cohesion, the other records every community of a partition. Any ids missing from the graph get the unset marker. Because the logic is duplicated, the two copies can drift apart, for example in how missing ids are handled. The mapping should live in one place that both callers share, with behaviour unchanged.

Right now `community_cohesion` builds a `local` vector by looking each member up in `graph.index` and pushing `kUnset` when the id is absent. It then passes that vector to `cohesion_of`. `record_communities` repeats the same loop for every partition entry, this time writing into `MemberList::local` before it moves the list into `communities`. The two loops are identical apart from the names of their variables. The comment on `cohesion_of` already describes `local` as "the members' graph nodes (kUnset for ids it lacks)", so the idea is already named in the code but is coded twice.

I'll add a small free function that takes a vector of ids and a `CommunityGraph` and returns the per-id node numbers. It reserves the output to the input size. I'll place it just above `cohesion_of` so that it is defined before both callers. `community_cohesion` can then pass the result straight into `cohesion_of` as a temporary, because `cohesion_of` takes it by const reference. `record_communities` can build the `MemberList` in one expression, with the member list first, then the local numbers, then an empty third field, which keeps the field order the old code used. I'm choosing a standalone function over a method on `CommunityGraph`, since the only thing needed is a lookup in its `index`.

Edge cases stay the same. An empty member list gives an empty vector. Ids missing from the graph map to `kUnset`, and duplicate ids map to the same node each time. Existing cohesion tests should still pass unchanged. A useful extra test would check a community that includes ids the graph doesn't have, so that the `kUnset` path stays pinned down.